On the fee-service user screen, a failed business-plan or family-group query shows its failure toast without knowing why the request failed. When the device is offline the user has already been told by the HTTP client, so the screen should not add a second, misleading "query failed" toast. The screen needs to learn the cause of a failure so it can stay quiet in that case.

Today showBusinessPlan takes only the ok flag and the optional Json reply. On failure it asks FeeQueryReply::failureText for a message built from the reply and kPlanFailedText. The plain Completion only carries {"error": ...} when offline, so this screen cannot reliably tell "no network" apart from a real server or parse failure. HttpRequest now offers a DetailedCompletion that also passes an optional HttpError, whose Kind includes Offline. I switch the screen's queries to that completion and give showBusinessPlan a third parameter, the failure. In the header I forward-declare HttpError rather than include the HTTP header. postSigned becomes a template, so it accepts either kind of completion.

loadFamilyGroup's lambda changes the same way, and both callers move from FeeQueryReply::failureText to RoadRequest::failureText(failure, reply, fallback). The using screen and the school search get the same treatment. A test should pin three things: an Offline failure yields no toast, other failures still toast the fallback or the server's text, and a successful reply still fills the plan.